The check that guards against the music thread asking SDL for its audio devices looks at the wrong settings. It builds a fresh FluidSynth settings object of its own and lists which library audio outputs that object would set up. It never examines the settings the running synthesiser actually owns. The result is that the regression test for the heap corruption seen when the main thread opens or shuts SDL's audio can pass while the real synthesiser still sets up an SDL output. The check should inspect the given synthesiser's own settings, and report none for a silent one.

Today `SynthLibraryOutputSettings()` calls `new_fluid_settings()`, walks it with `fluid_settings_foreach`, and collects names under "audio." that have a second dot and are not "audio.file.". Then it deletes the object. That answers a hypothetical question: what would settings made now set up? It says nothing about the `fluid_settings_t` that `CreateFluidSynth` made and that `FluidMidiSynth` keeps in `settings_`. The bug lived in the settings made on the music thread. Making a throwaway copy on the test thread only probes the library's global state indirectly, and it even makes one more settings object, which is the very act we want to keep away from SDL.

So I'll make the function take a `const MidiSynth&` and look at that synthesiser's settings. `FluidMidiSynth` gets a small `Settings()` accessor returning `settings_`. The function uses `dynamic_cast` to `const FluidMidiSynth*`. When the cast fails, as it does for `SilentSynth` (the fallback `CreateFluidSynth` returns), the function returns an empty list, since a silent synth has no library settings at all. The filter on names stays the same. The function no longer owns the settings, so it must not delete them.

Other changes follow. The header declaration and its comment need updating to the new signature and meaning. The comment in `CreateFluidSynth` should say "main thread" and name the SDL output specifically.

The test has a catch: an empty result now also comes from a `SilentSynth`. The test must therefore assert that `note` is empty, meaning a real FluidSynth was made, before it expects the output-settings list to be empty. Otherwise the test could pass vacuously.